The posterior study run writes only CSV reports and no figures, unlike the ordinary study run. Users want pictures of each source's marginal posterior, its mean and 95 % interval, and of the pairwise joint posteriors with their correlations. These should be written per group, unless figures are turned off.

Today the header declares only drawStudyFigures, which takes a StudyOutcome and a StudySummary. The posterior path in runPosteriorStudy writes posterior.csv, residual.csv, model.csv and posterior-histograms.csv, and draws nothing. I'll declare a sibling, drawPosteriorFigures, that takes a PosteriorOutcome and the byFactors. It needs the posterior header included. Figures go under a "figures" subfolder and follow the same per-group naming: "posterior" and "pairs", with group suffixes. The helpers groupName and nameSuffix currently take a StudyGroup. I'll make them take the levels vector so PosteriorGroup can share them rather than duplicating the naming and uniqueness logic.

runPosteriorStudy gains a noFigures flag. Builds without Qt print a note instead of drawing. The callers of runPosteriorStudy still need a look so they pass the new argument. A test should check the file paths, "posterior.png" first and "pairs.svg" last, for one group. It should also check that each pair's printed r matches the value the marginals imply for three sources, with minus shown as U+2212. The source labels should appear in the posterior SVG.